When the parent position passed to the node walk names no live record, such as a negative value, one equal to the record count, or one equal to the capacity, the walk quietly treats it as the document top and returns top-level nodes. It should find nothing and leave the positions as they are.

Today `SeekNode` computes `hasParent` as `parentPos != 0 && IsLiveRecord(*this, parentPos)`. A stale parent therefore just makes `hasParent` false, and the walk proceeds as if there were no parent. It then scans the whole text and can report the leading text, comment or element of the document. A caller holding an out-of-range parent gets real-looking results from an unrelated place. I'd rather reject the stale parent up front: if `IsLiveRecord` fails for `parentPos`, return 0 before touching any state. `hasParent` then reduces to `parentPos != 0`. This only works if `IsLiveRecord` accepts position 0 as the document root. Otherwise every top-level walk would now find nothing, so I still need to check that. The early return comes after the `capacity == 0` check, so an empty document behaves as before.

The test should parse a document with text, a comment and an element. It should try parents of -1, `recordCount` and `capacity` with masks of 0, text, comment and element. Each time it expects a return of 0, positions left at {parent, 0, 0, 0}, and `nodeLength` still 0.